On a busy machine, a tool that hands its clipboard answer to a keeper process gives up after five seconds. A keeper that is slow to reach the X server is then abandoned even though it would have taken the answer. The tool should wait as long as the keeper is still running and only give up on one that ended or hangs.

Today entregaResposta starts the keeper detached and polls every 50 ms. It reports true as soon as the X server names another owner whose data in kFormatoGuarda matches the text, and false once EsperaGuardaMs, 5000 ms, has passed. That fixed limit is the problem: a loaded machine can take seconds just to start the new process, so the tool falls back to holding the answer itself for no good reason. A longer limit alone would make a keeper that crashed cost a full minute. So I will capture the keeper's pid from startDetached and keep polling only while that process is alive. The new limit of 60000 ms then only applies to a keeper that hangs. A liveness check by kill(pid, 0) is not enough, because a zombie nobody reaps still answers, so I also read its state from /proc/pid/stat.

There is a second race. Until this process learns it lost the clipboard, a read returns its own copy. So I only read once ownsClipboard() is false, and I retry a mismatching read while the keeper runs. The header comment on entregaResposta needs updating to match. A test should cover two cases through environment hooks: a keeper delayed by seven seconds still takes the answer, and a keeper that exits without it leaves the tool holding it.